Under the Fusion style, the first group box that paints makes Qt's image reader load every image plugin just to identify Fusion's frame picture. That delays the first screen at startup. Group boxes should still look exactly as Fusion draws them, without that startup cost.

Today every page builds its frames with named(new QGroupBox(...)), so each box paints with the application style. Fusion loads its group-box frame picture by file name alone, and the reader then probes all image plugins. I want one builder, groupBox(parent, name, caption), next to checkBox. When the application style is Fusion, it gives the box a shared proxy style whose frame picture is read explicitly as png and drawn with the same margins. In every other style the box keeps the application style. Changing one place is better than patching each page. Putting the style on the box rather than on the application also keeps every other widget untouched.

The clients, setup and login pages need to switch to the builder. A test should run under Fusion and cover each combination: with and without a caption, checkable or not. In each case the builder's box must grab pixel-identical to a plain QGroupBox. The test should also check that a page's frame, such as Frame3, really uses the non-application style.